In the simulated hub's port handling, the word "spec" is used for two things. The parsed port description is a `PortSpec`, and the raw cell text in the request tool is also called "spec". This makes the code harder to read. Name each parameter and variable after what it holds, and keep behaviour exactly as it is.

The header declares `parse_port_spec(text, spec)` and `open_tap_port(spec)`. The implementation passes `spec` through `fail` and `create_in_namespace`. In `main`, the container is `specs` and the loop variable is `spec`. Elsewhere, `append_cell` calls a raw "G.I=HEX" string `spec`, though it is just text. The overlap makes it unclear whether a given `spec` is a parsed struct or a string. I keep the type name `PortSpec` and rename only the values. Inside the library, a `PortSpec` argument becomes `port`. In `main`, the list becomes `wanted` and each element `wanted_port`. That loop already uses `port` for the opened pollfd entries, so the element needs a distinct name. The string in `append_cell` becomes `text`.

The header comment mentions `spec` in backticks, so it has to follow the rename. The declaration and definition names should also match. Nothing else changes: the error-message format strings and their arguments stay identical. No new test is needed. The existing parse and usage paths, and the error output, should behave the same as before.